The main window still handles the three search controls itself: the name search edit, the property filter box and the property search box. That covers their key handling, change handlers, preset completion and the searches they run. MainWindow is crowded as a result, and these controls cannot be reasoned about or driven on their own. I want the search controls and their behaviour moved into a separate part of the window, like the lore, capture and colours parts. The benchmarks and UI tests that press Enter in these boxes need to keep working against the new home of those controls.

Right now MainWindow owns nameSearch, propertyFilterBox and propertySearchBox, along with every handler for them: nameSearchClicked, nameSearchKeyDown, propertyFilterKeyDown, propertySearchKeyDown, the changed, activated and closed-up slots, and searchBaseByProperty and filterListByProperty. Its eventFilter turns key presses on those widgets into calls to the matching keyDown member. The benchmark file has a helper, pressEnter, that takes a pointer to a MainWindow member of type void(int&, Qt::KeyboardModifiers) and calls it with Key_Return, which is how the filter, filter_clear, name search and property search benchmarks trigger a search without real key events.

I am moving all of this into a SearchPart that is built in createParts. It gets callbacks to the things that stay on MainWindow: changeList, showSearchResult, showFilteredList (which now takes the list of names), listedNames, and one that focuses itemList. MainWindow exposes the part through searches(). The search widgets then live on the part, so every caller that reached form.propertyFilterBox or &MainWindow::nameSearchKeyDown breaks. I could keep forwarding members on MainWindow so the benchmarks compile unchanged. That would leave a second surface to maintain, though, and it would hide where the handlers really live. The cleaner route is to point the callers at the part directly.

In this benchmark file, pressEnter's parameter becomes a pointer to a SearchPart member and it calls through form.searches(). Each benchmark then reads its box from f.form().searches() and passes &SearchPart::…KeyDown. The UI test's pressReturn helper and its rows change the same way. The ColoursPart widget list also has to name the boxes through m_searches, and m_searches has to be created before m_colours so that lambda finds it. The signature stays int& plus modifiers, so the Enter-consuming contract (setting Key to 0) carries over. setBoxText still writes text without firing the change handler, and that only works if SearchPart does not connect its signals in a way that setBoxText fails to block. That is worth checking.

The existing UI tests are what should pin the move down. Enter in the name search with "плащ" must still report "Найдено: 1 предмет", and Enter in the filter with "Ма" must still report "Предметов в списке: 1". The benchmarks should still build and time the same actions. filter_clear in particular should still restore the full list when Enter is pressed on an empty filter box.